Starting the app always builds and lays out the popover widget, even though with a tray most sessions may never open it. I want the popover built only when it is first opened or asked for. When it does first appear, it must still show everything that happened before: the status line from a clean, an expanded findings list, and popup mode under the tray.

Today the PopoverController constructor creates the PopoverView and wires and syncs it right away, so a merely started app pays for the whole layout. I will move that work into a build step that runs the first time view() or habits() is called. The cheap, model-side parts stay in the constructor: the update registrations and the voice "fit" update, because they have to see signals from the start. While there is no view, flush() returns early, so updates stay due. On the first build, sync() brings everything in, and the appeared hook flushes whatever is due. setPopupMode only records the flag until the view exists, because the flags are applied when it is built. A new hide() closes the popover without building it, and followTray uses it. The debug reporters check isBuilt() so that polling never builds the view.

The test in this file should pin down the real user path. Start with a tray and check that nothing is built. Clean text containing a zero-width space and unfold the findings through the model, then check that it is still not built. Then call showPopover and check the following: the view is visible and in popup mode with Qt::Popup, the status reads cleaned for the clipboard with count 1, the verdict section is visible and expanded, and dueCount() is zero, so the first show left nothing pending.